The edit command saves a torrent by serialising it to a memory buffer and then loading that buffer back into a second full model, only to learn the new info hash. For large torrents this costs an extra pass, and the buffer holds the whole file in memory even when the output goes to disk. Edits should stream straight to the destination file and still report the correct info hash. Renaming a torrent that carries BitTorrent v2 data (file tree, meta version, piece layers) must not silently drop those parts. It should refuse to save and say why, and the help text should mention this.

Today EditOne loads the torrent into a heap model and records InfoHashText as oldHash. It then calls SaveToStream into a TMemoryStream and resets the model. Next it seeks the buffer back to the start and loads it into a second TTorrentFile named written. The original comment says the heap model exists so that two models of a large torrent are never held at once. Even so, the whole serialised file sits in memory, and the round trip through the loader exists only to read written.InfoHashText. After that the buffer is copied to stdout or into a TSafeFileStream.

The writer already hashes the info dictionary as it goes, using its SHA-1 output stream. If SaveToStream hands back that hash through an out parameter, the read-back goes away. The engineer's plan is to give the SHA-1 stream an optional forward target so that hashing and writing happen in one pass. For file output, SaveToStream can then write straight into the TSafeFileStream and Commit it, with no memory buffer at all. Stdout still needs a TMemoryStream, so that a failed fwrite or fflush can be reported as one write. In that case the model is reset after the save and before the copy, and the heap comment should now describe that purpose. The hash-changed warning, the stderr hash line for stdout, and the stdout lines (the hash alone, or the hash plus the file name when several FILEs are given) all switch to newHash.

The hybrid case is the other half. At present, changing Name rebuilds info and leaves out the v2 parts, so a renamed hybrid loses its file tree and piece layers without any warning. Rebuilding the v2 tree and layers correctly is a larger job. For now, a rename of such a torrent should fail with ExitFailure and a clear message, and nothing should be written. The check has to come before any output is opened, so a failed edit never truncates or replaces the target. Every other edit, such as a comment change, should keep the v2 parts untouched both inside and beside info. PrintHelp needs a line stating that such a rename is not saved.

The pieces container is changing shape at the same time. Pieces become plain strings, with a HashText(i) helper and a container-level Hashed flag, so the tests that build or check pieces need updating. One edge case to watch: the hash returned by the writer must match what a fresh load of the written bytes computes. That includes malformed edits such as piece hashes that are too short or too long, and renamed file entries, where the writer may reuse the loaded entry bytes.

Tests should cover both behaviours. The hash that SaveToStream returns must equal the InfoHashText of the reloaded output for each edit case. A hybrid torrent must keep its v2 data across non-rename edits and report a refused rename through HybridRenamed.